The data-file tests have grown into many near-duplicate functions: three separate tests check that a failed write returns an error and leaves the folder untouched, each only with a different way of making it fail. Line-splitting cases are repeated here even though the history type has its own table for them, and the clear-history checks overlap the history-backup tests. The suite should be shorter and table-driven, and each behaviour should be tested in one place, with the same failure coverage as now. That keeps future changes to writing and reading cheap to test.

Today tst_DataFiles has writeFails, failedWriteKeepsOldFile and readOnlyFolder. All three run an Operation and then check that the error carries the target path and a non-empty reason and that the folder snapshot is unchanged. They differ only in setup. writeFails uses a parent folder that is a plain file, or a folder sitting under the file's name. failedWriteKeepsOldFile writes an old file and sets a file size limit. readOnlyFolder drops the folder to owner read and execute, and skips when permissions are not enforced. I want one data table with a column for the setup, which will be a small enum registered as a metatype, plus an optional old content (null means no file) and a limit used only for the size-limit rows.

In the merged body, the order of steps matters. I create the old file before any permission change, take the snapshot, and only then make the folder read-only. I restore permissions before the first QVERIFY on the result, so a failure cannot leave an undeletable temporary folder. The size limit goes into an optional guard inside a scope, so the limit is lifted before the final step. That step runs the operation again and expects success, and it applies to the size-limit rows only, because the other setups would still fail. The root skip must apply to the read-only rows only. The two structural setups still cover root, which the comment in the data function keeps saying.

readHistory absorbs missingHistoryIsEmpty through a row with a null byte array. The body then skips the write, and the snapshot count, 0 for null content and 1 otherwise, pins that reading a missing history does not create the file. An empty but non-null QByteArray("") still writes a file, so "empty file" and "missing file" stay distinct rows. I drop the many splitting rows (LF only, mixed ends, BOM, quotes, CR inside a line and the rest) and readLongHistoryInOrder. Per the new comment, how lines are split belongs to the history's own table. I still need to confirm that table really covers BOM handling, empty lines and long input in order before I delete these.

clearHistory goes. Its linked-history case moves into the history-backup clearAndUndo table as a "linked" column, so a link stays a link to the same target. The permission-mode checks on the backup and on the target should probably live there too; I need to check that clearAndUndo still asserts the mode after its rework. Once clearHistory is gone, QFileInfo and sys/stat.h are unused here and I drop both includes. The "clear history" rows in writeFails keep the failure side of clearing covered.

unreadableAsFolder also goes, and the "weight 60" round-trip row with it, since "weight 1000" already covers a whole number without decimals. Reading a folder as height, weight or history should stay covered elsewhere, probably by the startup unreadableFile table, but I should check that the history case is included before relying on it. unreadableByPermission stays as it is.

The same consolidation reaches the other suites. The CSV export's older-file test becomes a failingPath row with a size limit. The history-backup suite merges clearFails and restoreFails into one failures table. The startup suite loses rows that repeat the "no usable value" path. Across all of it, each failure kind should still assert the path, a non-empty reason and an unchanged snapshot, and the size-limit rows should also prove that the same write succeeds once the limit is lifted.